The monthly customer statement can disagree with the customer card, the customer window and the customer summary about what a customer owes. The statement adds up its own printed goods lines, other receivables and payments to get the month's totals and the new accumulated debt. Older books can hold bill totals that are not the sum of their lines, so the statement's closing debt drifts from the figure shown everywhere else. The statement's totals should be the same customer figures the card and window show. The grand totals on the summary reports should also add up exactly to the fen, with no floating-point drift.

Today `CustomerStatement` keeps four doubles, `sales`, `returns`, `other` and `paid`. `GoodsLines` adds every rounded `StoreSum` it prints into the sales or returns figure. The other-receivables and payment loops do the same for their lines. The closing `新累计欠款` is then assembled by hand as `(sales - returns) + carried + other - paid`. Only the carried-in debt comes from `TCustomerFigures`, and it is loaded late, just before it is printed. So the goods side is a sum of store lines, while the card and the customer window count a bill by its stored `BillSum`. When a stored total is not the sum of its lines, the two disagree. That is the case the test wants to exercise, by overwriting `BillSum` after saving.

The fix that matches the rest of the program is to stop deriving totals from printed lines. I'll load two figure sets up front: `before`, up to the day before the month, and `inMonth`, for the month's span. Every total then comes from `inMonth.Of(name)`: `Sales()`, `Returns()`, `Goods()`, `Other()` and `PaidNet()`. The closing debt becomes `m.Debt(carried)`, the same calculation the card uses. The lines are still printed as they were sold or returned, so `GoodsLines` loses its `sum` out-parameter. The running sums in the other two loops go as well. I considered the alternative of fixing up the line sums instead, for example reconciling against `BillSum`. But that would leave a second formula for debt that could drift again. One source of truth is better. As a consequence, the lines under a total may not add up to it on old books. That is deliberate: the totals are the customer's figures.

`CustomerSummary` already read `inMonth` but computed `owed` with its own formula, `sales + carried + other - paid - returns`. I'll replace that with `m.Debt(carried)` so the summary, the statement and the card all share one definition.

The grand totals have a separate weakness. `CustomerSummary`, `ProductSummary` and `AccountSummary` accumulate doubles, so a long list can come out a fen off from the sum of the printed cells. I'll make the accumulators `qint64` fen. `AddAmounts` will take a totals array and add `Fen(amounts[i])` for each cell it prints. A new `AddTotals` will format the fen back through `FenToYuan`. In `ProductSummary` the amount-in, amount-out and difference totals become fen in the same way. The quantity totals are already integers. The customer card's running goods total needs the same treatment, through `GoodsFen()` and a `qint64` total. The bill store should write `BillSum` from the lines' fen total, so new bills can't diverge.

For edge cases, a return bill is stored with a negative sign, and the debt can go negative (for example -9.99). The carried-in debt must include bills dated in an earlier month. Each line is rounded to the fen before lines are summed, so six lines of 0.005 make 6 fen, not 3.

The test should save a bill through the store and then overwrite `BillSum` so that it differs from its lines. It should then check that the debt agrees, to the text, across `TCustomerFigures`, the card, the customer window, the statement's `新累计欠款` and the summary line. It needs rows for a sale above its lines, a paid sale below them, a return, and a bill carried in from the previous month.